The store can list the entries of one month, or every entry, but not those of one whole year. A yearly overview has to read twelve months one by one and merge them itself, or scan the whole table. The list should be able to ask for a year directly. It should get the rows strftime('%Y', datum) would select, newest first by date and then by id, with the same handling of odd dates as months have. It should cost only a few index searches however many entries there are. Streaming entries should be able to take the same restriction.

Today everything hangs on one `Monat`. `read_entries` takes an optional month: without one it runs a plain ordered select, and with one it opens a snapshot and calls `read_month`. That function has two paths. If the month is not `indexable` or the file lacks the month index, it runs the `where_scan` statement and binds the month text and the year text as its two parameters. Otherwise it builds `ProbeStatements`, calls `set_month` and walks `probes(monat)`, reversed when the order is descending. `list_entries`, `list_entries_into` and the free `list_entries` wrapper all take `std::optional<Monat>`, and `stream_entries` always streams the whole table.

A year is twelve consecutive months, so I want the reading code to take a contiguous run of months within one year: a single month or a whole year. A single month then becomes a span of length one, and I expect `Monat` to convert to the span implicitly. If so, `stream_months` can keep passing `months[i]` to the renamed `read_span`, and callers that pass a `Monat` still compile. I rename `read_month` to `read_span` and switch every caller to the span type.

Calling `read_month` twelve times and concatenating the results looks simpler, but it is wrong. Each month's probes carry margins into its neighbours: the day's margin on the numeric Julian range, plus the text stretches from the month before and after. Back-to-back months would overlap, and I would have to dedupe and merge them to keep one sorted list. So `probes` should take the span. Its numeric range runs from a day before `julian_day(span.first())` to a day past the month after the last one. Its text stretches are gathered over every month in the span, sorted and without overlaps. The special hour-text stretches for 1999-12 and 2000-01 must apply when the span contains either month. `ProbeStatements` needs a `set_months(span)` in place of `set_month`.

The fallback scan also changes. It binds the first month's text, the year text and the last month's text as three parameters. I still need to check that `where_scan` in the month index takes a month range in that parameter order. `indexable` becomes: year between 0 and 9999, first month at least 1, last month at most 12. Years like -1 and 10000 go to the scan, as odd months did before. I also want `stream_entries` to take an optional span and pass it to `read_entries`. That changes its signature, so existing callers pass `std::nullopt` for the whole table.

At the same time the shared entry types move out of the store: `Datum`, `Arbeitseinsatz`, `MonatsEintrag`, `Value`, `Blob`, `StoredEntry` and `StoredChange`. They go into the `core/entry.h`, `core/datum.h` and `core/monat.h` headers, and `exact_sum.h` moves to `core` as well. So `datum_text` and the bitwise `operator==` for `StoredEntry` leave this file. Dropping them lets me drop the `<bit>` and `store/zahlen.h` includes, and `store/datum.h` becomes `core/datum.h`. Other code that included the old headers probably needs its includes updated too.

The test should compare a year listing against a plain `strftime('%Y', datum) = year` select ordered `datum DESC, id DESC`. It should run once through the index and once after dropping it. The years should include ordinary ones, the 1999/2000 border, 0 and 9999, and the unindexable -1 and 10000. It should also show that a year returns more rows than one of its months, so it can tell a year from a month. Existing month comparisons must still hold with `Monat` passed as a span.